The benchmark tools each carry their own copy of the same scaffolding. Every one has its own number parsing, its own check that the root is an openable folder (with a reason printed to stderr), its own steady_clock timing around the measured call, and its own sort-and-median summary. The copies have already drifted. Some reject a zero run count inside the parser and some after it, and the median expression is written differently from tool to tool. I want the tools to share one implementation so they behave the same way and report timings computed the same way, with output formats unchanged.

Right now the disk-analysis bench (the one that reports as tornivo-bench-xray) has its own parseCount in an anonymous namespace, built on std::from_chars and rejecting zero. It stats the root and prints either strerror(errno) or "not a folder" when the root is missing or not a directory. It brackets analyzer.analyze between two steady_clock reads. At the end it sorts times and takes the middle element, or the mean of the two middle ones. The developer bench is nearly identical. The large-file and duplicate benches use a looser parser and add the positivity check at the call site. The logic is the same four pieces pasted four times.

I'll move these into a shared Timing.h under tornivo::bench. It will hold parseCount and parseNumber, a checkFolder helper that takes the tool name, the path and a flag, a secondsOf helper that runs a lambda and returns elapsed seconds, and summarizeRuns returning a RunTimes with median and min. I'll use a lambda-based timer rather than start/stop helpers because each measured call collapses to one expression. The one awkward spot here is that analyze returns a value I need after timing. So categories gets declared as a std::vector<tornivo::DiskCategory> before the call and assigned inside the lambda. That probably costs a move, which is negligible.

Semantics have to stay exact. parseCount must keep rejecting zero and trailing junk. checkFolder has to print the same "tool: path: reason" message and fall back to "not a folder" when errno is zero. The boolean I pass probably selects whether a directory is required, and I need to confirm that against the header. summarizeRuns sorts a copy or the vector itself, but either way the run count I print is times.size(), which is unaffected. The min must be the smallest time, as times.front() after sorting was. The loop always runs at least once because runs is positive, so the vector is never empty.

The other three benches get the same treatment. The duplicate bench's threads check becomes parseCount plus the 256 cap. The bench build rules probably need the shared header's directory on the include path. I'd test summarizeRuns on odd and even lengths and on a single entry. I'd also check parseCount against "0", "", "3x" and a valid value, and checkFolder against a missing path and a regular file.